On a plain Linux host the logger mirrors every line to standard error as well as to the system log. That happens because it reads the kernel's release (6.x) as though it were the app platform's OS version, and 6 is below 10. Mirroring should happen only when the platform's version is actually declared and below 10. Explicit mirroring requests must keep working.

Today setUp takes VTUAppEnvironmentUtil::systemVersion(), parses its major number with strtol, and sets mirrorToStandardError when that number is below 10. When no platform version is declared, that string falls back to the kernel's release, for example 6.x. On Linux, then, every line goes to the console. The rule exists because of where old app platforms showed the system log, so it only makes sense against a version on that platform's scale. I am splitting ProcessInfo so that declaredOperatingSystemVersion returns the $TVS_OS_VERSION value or a test override, and returns nothing otherwise. operatingSystemVersion keeps its kernel fallback for its other callers. Adding a kernel-specific special case in the logger would be a worse fix, because the logger cannot tell where a version string came from.

In setUp I mirror only when a declared version exists and its major is below 10. If nothing is declared, the logger does not mirror. Tests should cover four cases. With no declaration, nothing is mirrored, even though systemVersion is non-empty. A declared "9.3" mirrors. A test override of "15.4" does not. Calling VTULoggerMirrorToStandardError still mirrors explicitly.